Two problems in the generator window. Dropping files onto the file list's frame or scroll bars is refused, even though the whole list box should accept files. An error box naming hundreds of unreadable files grows taller than the screen and hides its OK button. The box must stay on screen and be dismissable.

FileDropList sets the viewport to accept drops and handles dragEnterEvent, dragMoveEvent and dropEvent. Drags over the frame or scroll bars go to the list widget itself, not its viewport. The scroll area's event handling passes those drag events on unhandled, so the drop is refused there. I'll override event() on the list to send DragEnter, DragMove and Drop to the existing handlers and return true. The acceptance logic then stays in one place, and anything else still falls through to QListWidget::event. A test should drop directly on fileList() rather than its viewport and check that the item is appended.

showMessage builds a QMessageBox and runs exec. A run with many missing files puts every path in the text, and the box grows taller than the screen. I'll add a keepOnScreen helper that finds the box's label and grid layout. If the label's height is more than half the screen's available height, it swaps the label for a scroll area with a fixed height and no horizontal bar. The scroll area's width is set to fit the label plus a scroll bar, so lines aren't clipped. If the label, the layout or the screen can't be found, the helper leaves the box unchanged. The test should drive 300 missing files through a run and assert that the full text is intact and the frame height fits the screen.